The model module's script tests cover drawing an animated model with default arguments, but nothing checks that a static model drawn from a script gets the same defaults. A script draw of a static model should match a direct C++ draw with explicit default values, and this needs test coverage.

The test AnimateFromAScriptDrawsWithTheDefaults currently loads a model from a script and draws it through `_model.cModel_Draw` with only a position. It compares the frame to a C++ draw and checks that enough pixels are lit. It never covers a model that has been made static, and that path may draw differently. The benchmark is also changing its setup to a closed, culled scene, so I want the default-argument behaviour of the static path pinned down by a test.

I am extending the same test rather than writing a new one, because it already has the frame reading and the script setup. After clearing, the script creates `cModel('b.obj')`, calls `MakeStatic()`, and draws at 0.5, 0, 0. I then draw a C++ `cModel` the same way, passing the defaults explicitly: scale 1,1,1, zero rotation and alpha 1. The two frames must be equal. The static frame must also differ from the earlier animated frame. That second check stops an unchanged frame from passing by accident.